The command-line tool is slow on very large data files, for example one with a million records. Much of a command's time goes to freeing the loaded file once the work is done. Commands like info, dump, check and resave should finish as soon as their output is written, not spend that time on cleanup.

Today Load builds a TDataFile in a std::unique_ptr and hands it back to each command: Info, Dump, Check, Resave. When the command returns, the pointer goes out of scope and the whole file is destroyed, category by category and record by record. With a million records that takes a large share of the run. I want the process to end without that destruction. So TCliCommands will own the file in a member and Load will return a reference to it. Then main can flush std::cout and call std::_Exit with the status, which skips destructors and lets the OS reclaim the memory in one step. A custom deleter that leaks the file would also work, but owning it and exiting is clearer and keeps the object alive for the whole run.

Since the member is a unique_ptr to a forward-declared TDataFile, the class needs a destructor that is only declared in the header and defaulted in the source file. The usage-error and other catch paths in main still return normally, and those paths run normal destruction. The flush matters because _Exit does not flush streams. Tests should check that each command's output and exit status are unchanged, including a nonzero status from Check.